The mount-point and network-interface test files each define file-scope constants with the same names in the same `agent::sys` anonymous namespace: the fixture directory and, in the network tests, a fixed timestamp. When these sources are compiled together in one translation unit, probably for a unity or jumbo build, the duplicate definitions collide and the tests fail to build. The HTTP decoder's `using` alias for `Json` may clash the same way. The tests should build cleanly together, with unchanged behaviour and the same fixture paths.

The mount test declares `kFixtures` as `AGENT_SOURCE_DIR "/tests/fixtures/disknet"` inside `agent::sys` and an anonymous namespace. The network test declares the identical `kFixtures` plus `kNow`, also at file scope in `agent::sys`. Separately compiled, anonymous namespaces keep these apart. Merged into one translation unit, both land in the same unnamed namespace and become redefinitions. The HTTP decoding file's `using common::Json;` can likewise conflict with a `Json` name from another merged source.

Wrapping each file in a differently named inner namespace would also work, but it touches every test body. Turning off merging for these files would only hide the problem. The smallest fix is to give each constant a name tied to its file: `kMountFixtures` for the mount tests, and `kNetFixtures` and `kNetNow` for the net tests. Every use then follows, including `listShapes`, the host and missing-table cases, `readFixture`, the `TS` comparison, and the missing-file and host reads. In the decoder I drop the alias and spell out `common::Json` at each use: the lambda parameters, `read`, `isStringValue`, the `Result` types and the `Find` result. The values stay the same, so the paths still resolve to the same `disknet` subdirectories and the timestamp stays 1700000000 seconds.

Other test files in the same namespace probably need a check for similarly generic names. The behaviour itself needs no new test. The existing cases should pass unchanged, and the real check is that the combined build compiles.